The main window currently owns the capture server, the message store and the listen settings. The capture logic should live in its own service that exists apart from any window. The window should only present that service. Headless runs and tests need to drive capture without depending on window internals.

Today frmMain constructs itself with no arguments. It privately implements ListenerHost, keeps its own m_listening flag, and exposes SetListenAddress and SetRelay. Because of this, every benchmark in this file makes a bare frmMain and reaches the store through window.EmailStorage(). Once frmMain takes a CaptureService reference that must outlive it, and takes its store and listener from that service, these benchmarks stop compiling. In largeBodies, manyMessages and messageWindow, I declare a CaptureService before the window so it is destroyed after the window, then pass it in.

Everything else in the three functions can stay as it is. EmailStorage() still returns the service's store through m_store, so the benchmark loops keep working unchanged. A check on these runs should confirm two things: messages placed into the store still appear in the window, and the window no longer has its own path for arrivals. Since emailStored now forwards to MessageStored, probably any test that counted window updates needs a look.